Variance, standard deviation and the two-sample tests built on them rely on `long double` for the sums of squared deviations. Where that type is no wider than `double`, results change. Results near the edges of the double range should be the same on every platform. Standard deviations of very small deviations must stay accurate.

Today `ShiftedSums::Add` accumulates `sxx` as a `long double`. `Spread` forms n·Sxx − Sx² in that type, and `ExtendedVariance` divides before anything is rounded to a double. That is why tiny deviations keep normal squares and why n·Sxx may exceed the double range while the variance stays inside it. The tests pin this: FTEST with samples near 1e154 answers 1, and VAR(1E154, 2E154) gives 5E307. On a platform whose `long double` is plain `double`, those answers probably differ.

I'll keep `sxx` a double and sum squares of deviations below 2^-500 separately, scaled by 2^1200 each, in `sxxTiny`. Only when every deviation is tiny (`sxx` is 0 and `sxxTiny` is positive) is the spread computed in units of 2^-1200. Otherwise the tiny part is unscaled and added, since it cannot matter beside the larger squares. The unscaling divides by 2^600 twice because 2^-1200 is not a double. The standard deviation divides its root by 2^600. The spread's clamp at 0 stays.

The cost is that n·Sxx past the double range now overflows. The FTEST at 1e154 becomes #DIV/0!, like 1e155 was, so that separate case goes. I drop the VAR(1E154, 2E154) check. New tests cover equal tiny values giving 0 and a mix of tiny and larger deviations.